While the menu buttons slide in, each button's x position is the home coordinate plus the slide offset, computed in plain int. A layout with very large home coordinates can overflow and wrap the button off to a wrong position. Positions should clamp to the int range, matching the other screens.

In cMenuMode::Run, the slide offset is computed as an int64_t: t minus kSlideStagger times i, floored at 0 by std::max. The code then casts that offset to int and adds it to home[i][0] in int arithmetic. The cast can narrow the value, and the addition can overflow when home[i][0] is already near INT32_MAX. Clamping only the offset, as the std::max hints, would not help, because the overflow happens in the sum. So I do the whole addition in int64_t and saturate once with SaturateToInt from scene/Saturate.h. That is the same helper the memory, log and save screens now use for their position arithmetic, so every screen behaves the same way. The y coordinate is passed through unchanged and needs nothing.

The offset is never negative, so only the upper bound matters here. The loop's break on t < 0 is not affected. A test should check two things. With ordinary home positions, every frame's x must match the old result exactly. With a home x near INT32_MAX and a positive offset, the blit position must come out as INT32_MAX instead of wrapping to a negative value.